Fetching a database's results source does the download, the reading and the storing as one call that writes as it goes, so the program cannot do the slow network part off its GUI thread. The fetch and read should be separable from the writes, with the same stored outcome.

Today fetchNewResults fetches the file, reads and chooses the draws, adds them, and saves the source with LastChecked and validators, all in one step. addNewResults takes raw text and a draw name and does the import scan itself. I want a pure step, fetchResults, that fetches conditionally when asked and returns the chosen draws, layout and validators, writing nothing. It raises an Error naming the address when the file holds no readable draw. A second step, storeFetchedResults, does the writes afterwards. addNewResults then takes the draws read from the file rather than text, and mayFetchConditionally keeps the rule that an emptied or new database is fetched in full.

The test comparing three fetched draws with three manual entries has to follow the new signatures. It builds a ResultsSource, fetches conditionally and stores with the settings file. Because storing now also writes that settings file, I remove it before comparing directory snapshots. This probably assumes the settings file lives in that directory, which I should check. The test should still pin down that three draws are added and that the matches equal the logged entries.